The domain controller's tests still assume a file-provider system that hands out a live manager object per domain and can answer from worker threads. The system now talks to the extension, whose answers always arrive on a later turn of the event loop, so the worker-thread runs no longer test anything real. The tests must describe how the controller behaves against that system. Pausing synchronisation is also untested: the user can pause a domain, and the controller must report honestly whether the domain is paused, including when the pause is refused, the domain is unknown, or the state cannot be read.

Today every mount and signal case runs twice, once with answers on the event loop and once with `fromWorkers` true. The harness adds domains through `addDomain` with an empty completion, settles, then switches the answer mode, and its destructor waits on the global thread pool. `stabilizationRaceResumesOnce` fetches a `FileProviderManager`, turns on worker answers and loops 200 times with a 10 ms deadline, hoping a worker answer lands close to the deadline. `transferText` feeds pointers to `SettableProgress` objects, and `progressCachedPerAccount` counts "manager" lookups on the premise that progress objects are live and follow transfers unasked.

None of that fits the system the controller now sits on. The in-memory fake probably mirrors the bus-backed one: a call takes effect at once and answers on a later event-loop turn, with no worker threads and no manager objects. Progress is a plain value asked for each time. Stabilisation is waited on by account identifier. So I drop the `fromWorkers` loops, the thread-pool wait and the `QThreadPool` include. The harness seeds domains with `registerDomain`, which is not recorded as a call, so it needs no settle and `callsSince` stays clean.

The deadline race still matters: the caller must resume exactly once even when the answer and the deadline fall in the same turn. Random worker timing was the only way to provoke that before. Now I can force it. I turn stabilisation off, start the wait, wait until the fake holds exactly one stabilisation, advance the clock by the 10 ms deadline, and complete the held stabilisations before yielding. The test then settles and checks `resumed` is 1. Because this is deterministic, 20 rounds are enough, and the test gets a name about the answer arriving at the deadline rather than a race.

`transferText` now takes optional `FileProviderProgress` values. The data rows stay as they are: a negative total still means "no upload side", mapped to `std::nullopt`. The completed count is built as total times fraction, as the old settable progress computed it. For caching, what the controller keeps per account is the domain, not live progress. So lookups become the count of "domains" calls, and progress changes go through `setProgress` with a full value. The existing expectations of one lookup, then four, stay as they are, and the label still reads "Envoi en cours… 50 %".

Pause is the new behaviour, tested as a table. A plain pause of `ana` succeeds, reads back as paused and logs "Synchronisation mise en pause.". A refused pause surfaces the system's message to the caller, reads back as not paused and logs nothing. An unknown account ("bob") is refused with "Domaine inconnu.", never reads as paused, and logs "Pause inconnue : Domaine inconnu.". A pause that succeeds while reading the state fails still logs the pause, then reads as not paused and logs the unreadable state. The controller has to fail towards "not paused" rather than guess.

The remaining checks stay: mount's call sequence, the `<private>` log line, `isMounted` and `isUserEnabled` as read afterwards, and the single "stabilize" call only for a waiting signal that got through. The file's opening comment should drop "from workers" and mention the per-account domain and the pause.